Writing side files blocks the UI thread. When a user types during a save, calling writeSideFilesNow stalls the editor until the file is on disk. Side-file writes should run off the main thread, so typing stays responsive and typed keys are still preserved in the side file.

Right now writeSideFilesNow writes synchronously. The test KeysTypedDuringASaveKeepTheirSideFile relies on that: it types "cd" while a save is held at the gate, calls writeSideFilesNow, and immediately asserts that sideFileText(doc) equals the typed string. Once the controller only hands the current text to a background worker and returns, that immediate assertion races the worker and would fail intermittently, even though the behaviour is correct.

So the test should wait for the outcome rather than assume it. QTest::qWaitFor with a 10000 ms limit, polling until the side file matches typed, matches how the test already waits for ended further down. The test still needs to pin down that keys typed during a save end up in the side file, and that the save then completes when the gate releases. The controller, the worker and whatever consumes the side file still need a look, for ordering and for shutdown while a write is pending.